Each of the command-line tools (the timing benchmark and kavelin-task) carries its own private copy of the same routine for writing a line of text to a stream. The copies can drift apart. The tools should share one implementation, so that output encoding and flushing behave the same in every tool.

Right now the benchmark defines its own `printLine(FILE*, const QString&)`. It converts the text with `toLocal8Bit`, writes the bytes with `fwrite`, appends a newline and then flushes. The `kavelin-task` tool has a byte-for-byte identical copy. I want to move this routine into a shared header, `ToolOutput.h`, and include it at the top of each tool, and then delete the local definitions. A macro or an inline lambda in each file would still be duplication, so those don't help. The benefit of one declaration is that a fix, such as a different encoding, reaches every tool at once.

Call sites in both files keep calling `printLine` with the same arguments, so they need no edits. That holds only if the shared version keeps the same signature, so I need to confirm it does. I should also look for any other tool that defines its own copy, because that would clash or shadow. Header order needs care: `ToolOutput.h` has to be self-contained, since it now comes first. The build also has to know about the new files. The test to pin down is that output stays identical: local 8-bit bytes, one trailing newline, flushed right after each line.